Each step of a burst, such as dragging a handle, nudging an element or typing a card width digit by digit, makes merging into the previous undo command walk back over the whole card. That cost grows with the card. Consecutive steps that change the same run again should merge cheaply and still undo as one step.

Right now `DesignCommand::mergeWith` rejects a command from a different burst. For any other command it takes the editor's current design, which is the far side of `next`, walks back over both steps to this command's near side, and keeps the difference between the two ends. This is correct, but it walks the whole card on every keystroke or drag tick. Most bursts repeat one pattern: the same run changes again.

I add a fast path before that walk. It applies when neither command raises anything (`m_raised` is zero on both), both sit at the same `m_position`, and `next->m_before` equals `m_after`. In that case the two steps chain exactly, so I can take `next`'s `m_after` and `m_afterCard` as this command's far side. Comparing `m_before` with `m_after` tells me the second step really starts where the first ended. Any other case falls back to the general walk, so results there do not change. A test should type a card width in two steps, 30 then 300, and check that this yields a single "Card width" undo entry that restores the original width.